When a message has categories but no code page set, the exporter writes the Keywords property as multi-valued Unicode. libpst 0.6.76 only reads the 8-bit multi-string form, so those categories are silently lost. Categories should be readable by libpst by default, with Outlook-style Unicode still available on request.

Right now `PstMessageEncoder::properties` picks the encoding for the Keywords named property from `m.codePage`. If a code page is set, each category is encoded with `encodeIn` and written as `multiString8`. Otherwise the list goes out as `multiUnicode`. That link is accidental. Whether categories come out 8-bit depends on whether the caller happened to set a code page, and libpst reads only the 8-bit form. I want 8-bit to be the default whatever the code page is, and Unicode only as an explicit choice, so I'm adding `categoriesUnicode` to `PstMessage`, default false, read from JSON in `messageOf`.

With no code page, the 8-bit path needs a fallback, and 1252 is the obvious one. Characters that 1252 can't represent will probably be lossy, which is exactly when a caller should turn on the Unicode flag. Tests should cover three cases. Categories with no code page should come out as an 8-bit multi-string in 1252. With a code page set, they should use that page. With the flag true, they should be multi-valued Unicode even when a code page is present.